When a run that writes one script per node (`--hierarchy separate`) is interrupted with Ctrl-C or another signal while its files are being put in place, the message is wrong. The "interrupted; complete:" line can leave out files that are already renamed into their destinations. The user then cannot trust that list to say what on disk is new. Wanted: an interruption at any moment names exactly the files that are in place, each of them whole, and leaves no temporary behind. The process still ends with 128 + the signal.

Today `PublishTogether` works in three passes. First it renames every temporary into place and collects the folders. Then it syncs those folders. Only after that does it call `done(i, error)` for each file, and that call is what reaches `FileWritten` and so the gate. The watcher thread, on a signal, freezes the command's thread where it stands. It removes this process's temporaries and reports what the gate was told. A signal that lands during the rename loop therefore finds files already renamed that the gate has not heard of. With thousands of files that window is wide.

Calling `done` right after each rename narrows the gap but does not close it. The worker can still be frozen between a rename and its report. Telling the gate before the rename is no better, because then the message can name a file that is not in place. So I want the run to end only at points where a rename and its report have both happened. The command's thread should stop itself there instead of being stopped from outside.

The watcher handles the signal in two cases. Before the files are approved nothing of the run is on disk, so freezing at once is still fine. After approval it records the requested signal and gives the worker a while to reach an interruption point: 50 sleeps of 10 ms. `FileWritten`, `FileFailure` and `Progress` call `InterruptionPoint`, where the worker ends the run itself. A worker that stays busy inside one large mesh is frozen after the wait, as before. A shared flag decides which thread ends the run, so both never do, and a run already finished is left to exit normally. `done` now comes before the folders' sync, and the header comment has to say so.

The test builds a scene of 3000 nodes, produces a reference export, then starts a run and sends SIGINT once the first `.QSX` appears. If the run still exits 0, it retries up to four times and skips otherwise. When interrupted, it expects status 130 and parses the names after the prefix. That set must equal the folder's contents exactly, which also shows no temporary is left. Each file must match the reference byte for byte.